When the window polls a detector that answers a little after the read window closes, with "Задержка" set to 0, the port is reported lost after anywhere from one to ten such late answers. "Порт потерян" appears in the log, a port loss is counted and polling stops, although the port is fine and the detector is only slow. A late answer should be treated as what it is: a missed reply, or stray bytes before the next request. It should never end the run or count as losing the line, because slow detectors are common on real lines.

The window purges the line before each request. When a late answer arrives, its bytes wake the port's read notifier. If a handler earlier in the same turn of the event loop purges them, the port's read then finds nothing (EAGAIN). That empty read is probably being taken as a failure of the port, so the line is reported as lost. The fix belongs in the serial line layer, not in the window's timing. A read that finds nothing should not count as a loss, while a far end that really goes away still should. A second problem is related. Bytes that reached the kernel when a request's wait for silence ran out, but before the loop handed them over, should be dropped as stray bytes, and the request should wait 3.5 more characters instead of being sent into them. I prefer this to stopping the purge or widening the window's read window, because those would only make the race rarer and would change how the window behaves on a healthy line.

On the daemon side the line can also wait out a late answer after a time-out. That makes each time-out cost more, so the gateway tests' allowed status age and status gaps need more room.

In the window's fault tests I want a test that reproduces the loss reliably. The simulator has to run in its own process so that its bytes keep arriving while the window is busy; an in-process simulator would never hit the race. I'll use real line timing at 19200, detectors 1 and 5, a "late:540" fault on 5, and "Задержка" at 0. The test polls until the wire log shows at least 25 late replies from detector 5, or until an error is reported. Then it checks that no error was reported, that polling is still active and stops cleanly, that the port-loss count is zero, and that no "Порт потерян" line appears. The header comment should also name this case.